Child processes that play sound under leak detection only get full-stack unwinding when no suppression file is already set in LSAN_OPTIONS. When the caller supplies its own suppressions, stacks stay shallow and leaks cannot be traced to their owner. They should also use the project's shared suppression list instead of a multimedia-only one.

Today withMediaLeaksSuppressed reads LSAN_OPTIONS and, only if it lacks "suppressions=", appends both fast_unwind_on_malloc=0 and a path to the multimedia-specific suppression file in one go. So any environment that already names a suppressions file skips the unwind setting entirely. Suppressions that match on frames deep in the media framework then fail, and the report cannot say whose allocation it is. I want the two options decided independently: add our suppressions path only when none is present, so a caller's own file is never overridden, and add fast_unwind_on_malloc=0 whenever it is missing, without duplicating it. That means making options mutable, appending conditionally, and always writing it back. An empty starting value still yields a leading colon, which the current code produces too. The suppressions path now points one level above the fixtures directory at the project-wide list.

That shared list has to exist there and probably absorbs the multimedia entries; any other references to the old file need a look. A test should cover a preset suppressions value, checking that fast unwinding is added, and a value already containing it, checking it is not repeated.